When a library page closes while another process holds the shared folder (for instance, that process is stuck between reading and renaming during its own save), the page's last save cannot be made. Its unsaved edits, such as a program added and another removed, must not be lost, and the user should not see an error at that moment. What is wanted is for those changes to be kept aside. The next page that opens should then merge them over whatever the other process stored meanwhile, and tell the user what was restored.

A save from a library page merges this side's changes from base to mine (adds, deletes, renames) over the records in the file, and it never replaces a file it did not merge with. It also waits for a process that sits between its read and its rename; the existing test ASaveWaitsForAProcessThatIsBetweenItsReadAndItsRename covers that case. Closing is the exception. A page that closes cannot wait forever for a peer holding the folder, and if it gives up, its final changes are gone. The new pending-changes support makes it possible to write those changes to a file of their own, kept under the library owner, and to apply them at the next open. I want a cross-process test that pins this path down.

The scenario uses a PeerProcess. It opens the folder holding Alpha and Bravo, adds Charlie, and is told to hold its rename on a HeldRename::Signals folder, then to close. Once signals.waitUntilHeld() returns, first opens, adds Delta, removes Alpha and closes. At that point the file must still list Alpha and Bravo. PendingChangesFiles::find for the library owner must return exactly one file, and dialogs->failures must be empty, because the close stays quiet. Keeping one pending file rather than several also checks that a single close writes one file.

After signals.release(), the peer answers "ok" and the file holds Alpha, Bravo and Charlie. The peer's save has to land untouched by the pending changes, so the merge is truly over what the other side stored. Then second opens. The file and second->names() should both read Bravo, Charlie, Delta. That is Charlie kept, Alpha removed and Delta appended after the peer's records, the same order as the "deleted here" and "both added" merge cases. The pending file must be gone afterwards so it is never applied twice.

The user has to be told, so exactly one failure dialog should appear. It should start with LibClass::restoredTitle followed by ": The library takes changes" and mention "1 programs added, 1 removed". Whether that wording comes out of the pending-changes notice path as I expect still needs a look when I run it.